Fault loops in the case tests run from the middle of case playback. A case's "faults" or "crashes" line starts a whole loop while its lines are still being played, and the loop replays those same lines to lay its panel. This tangles the two and makes the test code hard to follow. Each loop should run only after normal playback ends, over the panel that the earlier lines lay. Non-.txt files in the cases directory should not be read as cases. The check for whether mount namespaces are allowed should be cheap.

Right now `CaseRun::Play` walks the case's lines, and when it meets a "faults" or "crashes" line it calls `RunFaultLoop` with the index and the line's words. That function is only forward-declared above the class, because `FaultLoop` is defined further down and itself builds healthy `CaseRun`s to discover and replay the panel. So playing a case can start a fault loop, and that loop plays the case again. Discovery probably plays up to `at_`. If a case has a second loop line, replaying up to it would pass over the first loop line and could start that whole loop again inside discovery. The forward declaration exists only to allow this cycle.

I want `Play` to stop at the first loop line and report where it stopped. The test body then runs each remaining line as a `FaultLoop` over the panel laid by the lines before that point. All loops share the same `at`, so every loop starts from the same prepared panel and none of them replays another. When a fatal failure or skip happens, `Play` returns the full line count, so no loops run after a broken setup. Breaking before the def handling also means a loop line is never handed to `Do`. Once this is in place, the free `RunFaultLoop` and its forward declaration can go. `FaultLoop` now takes the raw line, reads the kind as its first word and the arguments with `istream_iterator`, and its `Run()` decides crash or fault from that kind instead of taking a flag.

This has edge cases that the case files have to respect. Every line after the first loop line is treated as a loop. A non-loop line placed there would be run as a "faults" loop, because only "crashes" counts as a crash. I should check that all existing case files keep their loop lines last. The loop's arguments are also split on whitespace and no longer go through `Word`, so quoting, `$name` defs and ROOT replacement no longer apply to them. I need to confirm that no case passes such words on a loop line.

`Joined` moves out of `CaseRun` to a free function so `FaultLoop` can use it as well. Discovery's string of strace words then becomes `Joined(healthy.strace_, 0)` instead of a hand-written loop. `Emulated()` has only one caller left, the prlimit choice, so I inline its test there. The mount scripts get raw string literals so the quoting reads plainly.

`MountsPermitted` currently builds a whole panel and runs the program under the mount prefix, then looks for "dolvin" in the output. That is heavy for a probe. I'll replace it with `std::system("unshare --mount true 2>/dev/null") == 0`. This is weaker, because it checks that a mount namespace can be created but not that bind and read-only remounts succeed. The tests that depend on those still have to fail loudly if the mounts don't work.

In `LoadCases`, only files with a .txt extension get opened. Any other file gets an empty path, so nothing is read from it. Whether an empty case is still registered for such files needs a look at the rest of the loader. For testing, a case with two loop lines should run both loops once each over the same panel. A loop line's kind should pick crash versus fault correctly. A skipped setup should run no loops. The concurrency test now runs in threads and shares the run counter, which is why that counter becomes atomic elsewhere.